KelSearchDemo finds its folder and the pictures in Res\ beside it with its own inline /proc/self/exe lookup, and its pictures cannot be written by kelskin-progart. I want it to find its folder the same shared way as our other programs, and to have `kelskin-progart --program KelSearchDemo` write its picture folder.

Today main passes RunProgram a lambda that reads the /proc/self/exe symlink with std::filesystem and, if that works, makes its parent the current path. Both calls take an error_code, so any failure is silently ignored. The program then falls back to whatever folder it was started from, and the Res\ pictures probably go missing with no message. This copy is also private to one program. I am moving that step into a shared program::EnterProgramFolder in platform/program/ProgramFolder.h and passing the program name so it can report problems. This drops the filesystem and system_error includes here. I still need to check that ProgramFolder really works out the executable's folder the same way, including on the platforms the build targets.

The pictures also need a source. I am declaring KelSearchDemoFiles next to ZumListFiles and KelSkinDemoFiles, painted in SearchArt.cpp. kelskin-progart currently picks between its two programs with a two-way ternary, so I am turning that into a function chosen by name, with nullptr for an unknown name. The usage check then tests that pointer instead of comparing names twice, and the usage text lists the third program. A test should check that each program name writes its files, and that an unknown name still prints the usage and returns 2.